The import tests check which roles and weeks placed events end up with, but not two things that matter for a school year's schedule. One is whether events on the very first and last days of the schedule period are still placed while events just outside the period are dropped. The other is whether a placed event keeps the start and end times given in the answer file rather than times from the ring system. A mistake at either boundary, or times silently replaced by the bell schedule, would go unnoticed. I want a test that pins both.

The test fixture's `Placerede()` helper walks the stored schedule events. For each one it calls `HentAVS` and builds a `Placeret` from the week, `avs.Dag`, `avs.Lektion`, `s.Status`, the relation tables, `skfa_id` and `risy_id`. The record `s` also carries `Starttid` and `Sluttid`, but the helper drops them, so no test can see what times an imported event got. The first step is to add start and end fields to `Placeret` and fill them from `s.Starttid` and `s.Sluttid`. I give the new fields default values of 0 so that any other brace initialisation of the struct still compiles unchanged.

For the boundaries I feed an answer with four events. Two fall on what are probably the period's first and last days, 20240801 and 20250731. The other two fall just outside it, on 20240728 and 20250804. Only the inner two should come back. Both inner dates are Thursdays in week 31 of their years, so I expect weeks 202431 and 202531 with day 4. The lessons are 1 and 2, and the times are 815–905 and 1010–1055. I picked those times so they are unlikely to match a normal lesson grid. That way, if the importer replaced them with ring-system times, the test would fail instead of passing by coincidence. The two outside events are also a guard against off-by-one comparisons on either end of the period check.

Rather than asserting field by field, I project each placed event to a tuple of week, day, lesson, start and end. I collect the tuples into a vector and compare it with one expected vector. That needs `<tuple>`. This makes a wrong count, a wrong week or a wrong time all show up in a single readable failure. It also relies on `Placerede()` returning events in week order, which I should confirm still holds.

I don't expect production code to change for this. If the test fails, the fault is in the importer's period check or in how it stores times, and I will look there. Meanwhile the export tests are gaining similar date-edge cases for enrolments that start or end on an event's date, so the two directions stay consistent.